When writing the activity log fails during a clustered-key rebuild, the message box appears while the DROP is still uncommitted. The table then stays locked for every other user until someone presses OK. The message should wait until the transaction ends. Callers also need to know whether each rebuild succeeded, failed or was skipped.

Right now CreateClusteredIndex wraps its work in guarded with the source "CreateClusteredIndex" and returns void. Inside the transaction, logStatement sends any AppendtoFile failure straight to context.report.messages(). A log-file error after BeginTrans therefore opens a modal box while the DROP is uncommitted, and the lock is held until the user dismisses it. My fix is to route those writes through a holding sink wrapped around the report's messages. I create it just before BeginTrans and release it once the transaction has ended, which covers both the commit path and the catch path after rollBackQuietly. The statements run without waiting for the message. I considered skipping log writes inside the transaction, but that would lose the record of the statements.

The function should also return an outcome instead of void. It is Rebuilt on success and Skipped when the key-column list is empty, which means nothing was sent and nothing reported. It is Failed when guarded reports an error, and in that case the table keeps its old key. The returned value will probably feed a run summary, since the end-to-end test now expects one after the table lines; the caller still needs checking. Tests should show that no message appears while the transaction is open, that the held message still appears after a failed ADD, and that an empty key list gives Skipped.